Discount cards can hold data that the calculation should never take. Threshold and time-discount lists written on a till that uses the other decimal separator are silently skipped, so a list saved as "10,5%" on one till gives no discount on another. Stored values such as an infinite card time, an infinite exclusion-period date, or a card percentage above 100 (or below 0) load without complaint and can produce a wrong sale. Lists should read the same whichever separator wrote them. Bad stored values should stop loading with a message naming the table, the record and the field.

Today `DecodeThresholdList` and `DecodeTimeList` parse amounts with `TryStrToFloat` under the module's format settings. If a number fails to parse, the entry is dropped. A list written where "," is the separator, read where "." is in use, loses every entry with a fractional number, and the reverse also holds. The card test even states this: "99,5=2,5%;" decoded under English settings leaves `ThresholdSum` empty. Lists travel between tills, so this is a real loss of discounts, not a corner case.

For the parse, I'll try the current settings first and, only on failure, retry with the separator swapped between '.' and ','. Trying the current settings first keeps every list that reads today reading exactly as it does now. A text like "1.000" under "." still gives 1, so the fallback only adds readings and never changes one. The fallback goes in a small helper used for threshold sums, threshold amounts and time-list amounts. Times go through `TryStrToTime` and stay as they are. The existing expectations need updating. In the malformed-entries test, "1.5=1%" now survives between 300 and 20. The separator test now expects 99.5 and 2.5 back.

The second problem is that `FillDiscountList` trusts whatever `ReadMasterColumns` decoded. A non-finite `BTime` or `ETime` would match every moment. A percentage above 100 sells for nothing. I could clamp or silently skip such values in the decoders, but that hides a broken database and still sells at some price nobody chose. Refusing at load, with an `EDatabaseError` whose text names the table, the row ("td_ID=…" or "ex_ID=…"), the column and what is wrong, lets the operator find and fix the record. So after reading the master columns I check that both times are finite, that every threshold sum is finite, and that every amount is finite. For amounts whose unit is `kUnitPercent`, I also require the value to lie from 0 to 100 inclusive. Amounts in other units are only required to be finite.

One edge needs care. The time list may hold the sale-ban marker `SaleBanAmount` as an amount, and that must not be refused as out of range. The threshold list gets no such allowance. So the amount check takes a flag saying whether the ban value is allowed, and passes it as true only for `td_TimeDscList`. In `ReadPeriods`, a non-finite `ex_BDateTime` or `ex_EDateTime` is refused as well, naming whichever of the two is bad (the begin date when both are). It should take the row's `ex_ID` as text for the message. The comment there says a card whose periods fail keeps the periods read so far. I need to check how a throw from `ReadPeriods` is handled, because this error has to reach the user, not be swallowed as a partial read.

The messages are Russian like the rest of the module's errors. The percentage text uses `FloatToStr` with `ModuleFormatSettings()`, so "150" and "-5" appear as plain numbers. One overload of the check takes the card ID and builds "td_ID=" from it, so callers stay short.

The tests run the calc command against a fresh sample shop damaged by one SQL update each, and expect exit code 1 with the placed message. Among the cases are a card percentage of 150 on td_ID 4, an infinite td_BTime on td_ID 3, and an infinite ex_EDateTime on ex_ID 2. A separate test writes "300=10,5%;" and expects the sale to total 402.36, which is 10.5 % off the 349 of coffee and hot dog within 439.